The packaging weight per volume (NOTAS / PESO_VOLUME) is read with different rules from other numeric settings such as VENDAS / LIMITE_DESC, and when it is wrong the error does not say which setting is at fault. Numeric settings should all be read the same way, using the locale's decimal separator, and a bad value should raise an error naming its section and key.

Today `cdsNotasQTDE_VOLValidate` gets the weight per volume from a local `PesoVolume()`. That helper trims the text of `fLerConfig("NOTAS", "PESO_VOLUME")`, passes it straight to `Currency::FromString`, and on failure throws "'%1' não é um número válido.". Its comment says either decimal separator works, but no separator handling happens here, so what is accepted depends entirely on `FromString`. The calculations file has its own `NumeroDaConfiguracao` for LIMITE_DESC. That one takes the separator from `formatSettings()`, converts it to '.', and rejects a '.' when the locale uses something else. So two numeric settings follow two different rules.

I'll move that stricter parser into one public function, `fLerConfigNumero(section, key)`, declared beside the other calculation helpers. It reads the setting itself and puts the value, section and key in its message. Then I delete `PesoVolume()`, call the new function, and take `.ToDouble()` before passing the value to `TCalculoNF::CalculaPesoBruto`. This file then no longer needs `<optional>`. One behaviour change needs care: with a comma locale, "7.5" now raises instead of possibly being accepted, so stored values may need a check. Tests should pin down that "5" and "7,5" parse under a comma locale, that "7.5" raises there, that an empty value raises, and that the message names NOTAS and PESO_VOLUME.